Callers that already hold the parsed mount table still have to let the mount point lookup re-read the mountinfo file for every device they ask about. They should be able to pass the table they have. The low-level sysfs parsing in the mounts code should also be shared rather than duplicated, and the unused mounted-device check should be dropped.

Today MountPointOf takes a mountinfo path and calls ReadMountInfo on every call. So a caller looking up several devices reads and parses the file once per device, and different lookups can see different snapshots of the table. I am adding an overload that takes a const std::vector<TMountEntry>&. The path-based version becomes a thin wrapper around it, keeping its default path so existing callers still compile. Inside, I compare with makedev(entry.Major, entry.Minor) == device. IsDeviceMounted is only a wrapper over MountsOfDevice, and I believe nothing uses it, so I am removing it. I still need to confirm that before the header changes.

DiskOf currently builds the sysfs path by hand, reads the parent's dev file through a local ReadFirstLine, and parses it with sscanf. I am moving that onto the shared sysfs helpers: SysBlockDir, ReadSysLine and ParseDevNumber. That way the parsing lives in one place. The new header describes ParseDevNumber as turning "8:17" into a device number and declares it as returning std::optional<dev_t>. DiskOf then falls back to the device itself when the dev file is unreadable or malformed, as it does now.

Tests should check three things. First, the vector overload finds the first matching entry and returns empty when nothing matches. Second, the path overload gives the same result as the vector overload. Third, DiskOf on a fake sysfs tree returns the device itself for a whole disk and for a bad parent dev file, and returns the parent disk for a partition.